The command-line batch mode loses input silently. When a folder is given, only the first 200 sub-folders of each folder are searched, so files beyond that never appear and nothing says so. The window can keep its old limit, but a batch must not drop files without a word. Reading a path list is fragile too. A huge or binary list can take unbounded memory, and overlong lines are not reported. Failures from standard input are labelled with an unclear name instead of "standard input".

At present InputCollector::addPathList reads the list with a local readPaths helper. That helper runs std::getline over the stream, trims a trailing "\r", skips blank lines and keeps everything else. A line of any length is held whole, so one enormous line or a binary file given by mistake can grow a single string without bound. A NUL byte passes through as if it were part of a path. Failure is detected only as "bad, or not at eof", and the report uses listFile as given, which for standard input is the StandardInput sentinel and not a readable name. Separately, addFolder calls SearchFolder, which quietly stops storing sub-folders past a fixed 200 per folder.

I'm moving the list reading into a shared PathListReader. It never holds more than one path's worth of a line. It rejects the whole list on a read error or a NUL byte, and it reports overlong lines one by one with their line number and start. The collector reports each refused line as a failure under a readable name, "standard input" or the file name, and still adds the good paths. It opens the file in binary mode so the reader sees the "\r" bytes itself rather than relying on platform translation. For folders, SearchFolder takes an optional sub-folder limit. The window passes its 200 explicitly, and the batch path passes std::nullopt. That is better than keeping a hidden constant that the command line would have to work around.

Tests should pin down these cases: CRLF and blank lines, a NUL that fails the whole list, an overlong line that is reported while the other lines still load, and an error from standard input that names it. For folders, a test should check that more than 200 sub-folders are all searched in batch mode. The existing search test helper needs the explicit 200.